The benchmark's header comment no longer says what each measured read pays to check that the file on disk is unchanged. Anyone comparing the walk with the "Lire_Cle" numbers can misread the gap. The comment should state the cost each case includes.

The comment at the top of bench_ini describes each case. The walk reads keys 1 to n the way loading, display and search do. The document walk reads the parsed file alone. "Lire_Cle" goes through the QString entry point. The last key and the section read are single reads, and the yardstick reads and decodes the whole file once. What the comment leaves out is the freshness check. Reads inside a walk probably rely on change notifications after the first one. Every other read, including each "Lire_Cle" call, still stats the path. That per-read stat() is likely most of the gap between the walk and "Lire_Cle", and a reader cannot see it.

I keep the benchmark code and the list of cases as they are and only extend the comment for those two cases. I say that the walk's reads after the first check through notifications. I say that "Lire_Cle" reads the same keys but with a stat() per read. I should check the read path to confirm the comment matches what it really does.